The title controls of the main window currently depend on the whole application object. They use it to reach the platform dialogs, the shared state, and even the template window that loads a category's description file. This tight coupling makes the class hard to build or test on its own. It should need only what it actually uses, and the category's behaviour must stay the same for the seller.

Today TitelBedienung holds an Anwendung reference. It uses it in three ways. It calls m_app.plattform() for message boxes and the Meldung helper. It writes m_app.zustand().artikelArt when a template is applied. In beschreibungVorlageLaden it reaches into m_app.frmVorlIni() to call DateiInFeldLaden on rtfInhalt. The first two are narrow dependencies, so I'll pass Plattform& and Zustand& straight into the constructor, the way TestdatenMenue already receives them. FrmHaupt then hands over m_app.plattform() and m_app.zustand().

The frmVorlIni call is different. It creates another window on demand, which is exactly the kind of cross-window contact Anwendung::verbinden is meant to own. So instead of passing FrmVorlIni in, I'll emit a signal carrying the file name and the target RichTextFeld*. Anwendung connects it to DateiInFeldLaden, so a missing file still lets the seller choose another. verbinden(FrmHaupt&) is getting long, so I'll split the title and picture wiring into titelVerbinden and bilderVerbinden. The signal only fires when beschreibungLeeren is set and inhaltDatei is non-empty, the same as today. The connection is direct, so the template should load before the cboGutErhalten and txtAufWasBiten updates and before kategorieGewechselt fires. A test should check that applying a category with a template file emits the request with rtfInhalt, and that it does not emit when the seller declines emptying the description.